When the virus record count cannot be taken, for example because the console scanner is missing, both the internet and the LAN update report "no new records", as if the count had been made. The log should say the number of new records is unknown and why the count failed, so a gap is not mistaken for an unchanged base.

Today the countVirusRecords hook returns a bare std::int64_t, with -1 standing for "no count". InternetUpdate and NetUpdate each keep m_recordsBefore and m_recordsAfter at -1. Their difference turns any missing side into 0, so the message for no new records appears whether or not a count happened. The reason for the failure is lost inside the hook. I'll make the hook return a RecordCount that carries the number, a gap kind such as NoScanner or NoTotal, and the scanner path. In the update header the two integers give way to a single UpdateRecordCounts member built from the log and the hook. That keeps the before/after bookkeeping, the optional difference and the "unknown" message in one place instead of copied into both updates.

In the internet update, countRecordsAfter and summary must handle an empty difference. The summary notice should then say nothing about records. In the LAN update, afterSuccess needs the same check, and buildCatalog takes m_records.after(). Whoever wires up the hook elsewhere probably needs a look. Tests should pin down three cases: a missing scanner gives an error line naming the scanner plus the "unknown" event, a count with no total gives the "unknown" event, and two real counts still report the difference.